The test helpers across our suites are named inconsistently. Fixture helpers such as Start640x480, Shown and WindowEnded use PascalCase, which makes them look like the library's own public routines (PutPixel, GetPixel, GraphResult). Test names and locals also mix British "colour" with the American "color" that the API itself uses, as in setcolor and COLORREF. I want the test-only helpers to follow one lower-camel-case convention and the tests to spell "color" throughout. That way a reader can tell at a glance what is scaffolding and what is the API under test. Test behaviour must not change.

The C front-end tests use fixture statics on CFrontTest. Start640x480 opens VGA/VGAHI through start_graphics, asserts grOk and drains keys. Shown takes graphLock and reads a pixel from the headless window, returning 0xFFFFFFFF if it has none. WindowEnded polls MessageThreadExitCode. The lifecycle and window suites have their own helpers in the same style: Open640x480x16, Open(driver, mode), ThreadEnded, ShownPicture and a Shown of their own. All of them sit beside library calls like PutPixel, GetPixel, DriverHLine and GraphResult, so you cannot see which calls are test plumbing. The spelling also drifts. Test names say "Colours" and the palette test keeps a `colours` vector, while the API says color.

I'll rename every fixture helper to lower camel case. Start640x480 becomes start640x480, Shown becomes shown, WindowEnded becomes windowEnded, Open640x480x16 becomes open640x480x16, ThreadEnded becomes threadEnded and ShownPicture becomes shownPicture. Open becomes openMode rather than plain open. A bare `open` would read like the POSIX call and could collide with it, and openMode says that the two arguments are a driver and a mode.

In the C front tests, VgaHiIsThe640x480Window16Colours, DrawingShowsInTheWindowAndReadsBackAsColourNumbers and PaletteSpeaksInHardwareColourCodes take the "Color" spelling. In the lifecycle suite, ColoursAreConvertedSafelyWhileAHookClosesTheGraphics does the same. The local `colours` vector becomes `colors`. recolour_blue is called from the tests, but it is a routine of the C program under test, not a fixture helper. Renaming it to recolor_blue means changing its definition and declaration wherever they live, so I still need to find that file and any other caller. A comment in the lifecycle suite still says "colours", and it can stay as prose. I'll leave words like "maximised" in info->maximised alone, because they belong to the headless API, not to the tests.

The alternative would be to rename the library's routines to match the helpers, but that breaks the public surface. Another option is to leave the helpers alone and add a prefix such as Test_. That adds noise where plain lower camel case already separates them from the PascalCase API. So only test code and the one test-program routine change.

The edge cases are mostly about completeness. WaitFor is given threadEnded as a function value, so each of those call sites needs the new name too. Lambdas inside WaitFor call shown. The headless namespace functions (Info, LastWindow, KeyDown, Close, Expose, Pixel) are not fixture helpers and keep their names. The extra test file for flood fill and queries also uses the CFrontTest fixture, so its start640x480 and shown calls must follow. Any fixture header that declares open640x480x16, openMode, threadEnded and shownPicture for the lifecycle and window suites must be updated in step. I'll grep for each old name afterwards, because one stale call breaks the whole test binary.

Nothing changes in what the tests check. Every expected value stays as it was: the palette codes, the RGB triples, the clipping and clamping points, and the key codes 27 and -2. The renamed tests should pass exactly as before. A full build of every suite that shares these fixtures is the real proof that no call was missed. I'll also look at any test filters or CI exclusions that name the old "Colour" test names.